The header comment of the JSON reader does not give a correct usage example. It breaks out of the key loop on an error, it never checks results, and it never closes the object or the document. It also ties the error wording to Rust's serde_json. The comment should show correct, complete use of the reader and describe the error style without naming another library.

The example at the top of the reader tells the user to loop with `while (auto key = r.next_key())` and then `if (!*key) break;`. That loop stops silently when `next_key` fails. It does not return the error, and it never calls `end_object` or `end`. Someone who copies it gets a decoder that drops errors and accepts trailing characters. I will rewrite the example. It checks the result of `begin_object` and returns it. It returns `key.error()` when `next_key` fails, breaks when the key is empty, matches `**key` against a field name, reads it or calls `skip_value`, and finishes with `end_object` and `end`.

The test being added reads members in document order with repeats kept, and it relies on the same loop shape. The error quote in the example gains an " at line 1 column 4" suffix, spread across two comment lines. The paragraph below it should describe the error texts as "one established style" and not name serde_json. The reasoning is that the texts are fixed word by word by our own documents, not by another library. The comment on `debug_quote` elsewhere is being reworded in the same spirit. Nothing in the code changes here, so no new test is needed for this comment.